Applying an ensemble patch holds far more in memory than it needs: probably the whole decoded body at once, plus a copy of the old file joined to the new elements. Peak memory should drop to roughly the new file, the element work and one LZMA2 dictionary, with every status and log record unchanged.

As I read it, the body is decoded whole and then applied. The removed reservation shows the final input holding the old file and the assembled new elements in one buffer, sized up to old_length plus the element limit. So the old file is copied, and the decoded body probably sits alongside it. I want to apply the body while it is decoded. Streams 0 to 2 (the element list and the two element diffs) are small, so I keep them in buffers. The final diff goes straight into new_bytes. The final diff then reads the old file in place, followed by the elements in a buffer of their own, as a two-piece old input. The reservation then covers only the elements: predicted minus old_length, capped as before.

Streaming must not change the verdicts. A fault in the LZMA2 data has to win, reported as status 20, over a bad set header or a bad control block, just as if the body had been decoded whole first. So I finish the block before writing any record. The header comment must state this precedence and the memory bound. Edge cases: with no elements, the old file is the whole final input. A set with fewer than four streams is PATCH_BAD_HEADER. A final diff that is not plain raw layout still needs its bytes buffered. Tests should pin byte-identical output and a body that is both corrupt in its LZMA2 data and in its control, checking the status and the captured log.